Reading a large CSV file is slower than it should be. Parsing already runs in parallel, one chunk per thread, but the file is read on the calling thread between waves of parsing. While the next chunks are being read, every parsing thread sits idle, and disk or pipe time adds directly to parse time. Reading the next wave should overlap with parsing the current one. Errors raised while reading, such as input errors or running out of memory, must still reach the caller in order and unchanged. Byte counts for progress must stay correct.

Today CsvReader hands out chunks one at a time through next_chunk, and the caller probably gathers a wave of chunks, one per parsing thread, before it parses them. Reading and parsing therefore alternate. The parse threads finish, then the calling thread reads the next width chunks alone. On slow input that read time is fully exposed. I want a small object that owns two waves of chunks. It hands one wave out for parsing while a single thread fills the other one from the reader.

I'll call it CsvWaves. It takes the header's chunk and the offset past the header, and fills the rest of the first wave synchronously at construction. Each next() call after the first begins by joining the filler. It then flips current_ and, if the current wave holds any text, starts filling the other wave. The other wave is the one parsed last time, so its chunks are free to reuse. Filling with a single thread and not a pool keeps the reader sequential, which next_chunk needs, since it carries delimiter and byte-order-mark state. fill is noexcept and stores any exception in error_, and finish_filling rethrows it on the caller's thread on the next call. If std::thread cannot start, because of a system_error or bad_alloc, I fall back to reading inline, so behaviour degrades to today's. The destructor joins, so an exception from parsing that unwinds past CsvWaves doesn't leave a running thread that references a dead object. bytes_ counts the header chunk plus each wave as it is handed out, not as it is read, so progress doesn't run ahead of what has been parsed.

Edge cases: an input that fits in the first chunk gives an empty fill and then an empty wave, which ends iteration. A read error thrown in the background has to surface at the next() that would have returned that wave. The texts vectors must be views into chunks that stay untouched until the following next().

Elsewhere, the table code now parses wave chunks side by side. ChunkRows and TextBlock get cache-line alignment to avoid false sharing. TableBuilder splits take into check and a batched append, with per-chunk table_groups. Tests should cover a multi-wave file parsed identically to a single-threaded read, an error in a later chunk reported with the right line, and a single-chunk file.